The fixture of records that share one memo value is defined only inside the fix crash test, so no other test can reuse it. The undo tests need the same fixture, with undo after a fix, after a fix stopped at any write, and after an undo stopped at any write. A fix that copies a shared value many times should be covered by all of these.

Today the crash test file builds its own SharedValue: copies + 1 records, all pointing at one 100-byte memo value, each also holding a value of its own in the second field. The fix copies the shared value `copies` times, more than one root write claims ahead. The undo test file has no such fixture. I want undo to be tested on that path too, so the builder has to live where both tests can reach it. The header with ReadDirBytes and FixJournalRun suits it.

I am moving it there as SharedMemoValue and dropping the testing:: prefixes, since it now sits in that namespace. The header now pulls in memo_fixture.h, and the crash test stops including it directly. The crash test keeps 40 copies. The undo tests use 10, under a seed-0 entry that prints as "a value shared by 11 records" and expects "Copied record 10's memo". The tests should check that every file comes back byte for byte, including when the fix or the undo is cut off at any write.